The importer builds each tract row from the NRI table plus optional gazetteer, ZIP and tribal tables, but it has no way to bring in power reliability. EIA publishes utility reliability and service-territory sheets every year. Some county names in those sheets are misspelled or do not match. Some users have a ready-made reliability index instead. I want the command line to accept these inputs so the data folder can carry outage figures per tract. The usage text should document the new options.

Right now main walks argv and copies each recognised flag's value into an ImportOptions field: gazetteer, zcta-tract, aiannh-tract, knowledge-base and tribal-classes. Anything else falls through to the usage message, which returns 2. The import run now has fields for the EIA reliability sheet, the service-territory sheet, a county-name fix table and a reliability index. So this entry point only needs four more branches in the same `arg == ... && has_value` pattern, and the header comment and usage() text need updating to match. I keep the reliability and territory flags paired in the brackets because one sheet is of no use without the other. Whether a lone one is rejected or just warned about is up to the run code, not the parser, and I still need to look at how it handles that.

I am not validating paths here. The existing flags don't either, and the run already opens files and throws "cannot read" on failure. The order of the else-if chain doesn't matter because the names are distinct. Tests for the reliability reader and for county-name normalisation live elsewhere. For this file, the useful check is that each new flag lands in its own field. A flag given without a value should still fall through to usage rather than being silently dropped, which depends on how has_value is computed.